The plaintext MCU version probe returns a version string that is one character short; the last character is dropped. The probe should return the full version text the MCU sends, so that the logged and reported firmware version is correct.

ProbeMcuVersionPlaintext checks the status byte at rx[3] and then copies text from rx + 4. The copy length is the smallest of ln - 2, capacity - 1 and kMaxTextLen. The comment says the text is sent with its terminator, so it is Len - 2 characters. But Len counts the status byte plus the text. The text is therefore Len - 1 bytes, and the frame ends with a check byte that this probe does not verify. Subtracting 2 drops the final real character. I change the first bound to ln - 1 and rewrite the comment to describe the frame correctly.

The other two bounds stay as they are. capacity - 1 keeps room for the '\0' that is written at buffer[n], and kMaxTextLen still caps the copy within the 128-byte read. That read holds at most 124 bytes after the header.

One edge case needs a look: a Len of 0 would make ln - 1 wrap around. The min() then clamps the result, but I should check whether ln is validated earlier. A test should feed a known frame and assert that the full version string comes back and that out_len equals Len - 1. A second test should confirm truncation when the capacity is small.